The benchmark driver source does not match the project's formatting style. A short one-line helper is spread over several lines, and some long argument lists wrap at different points than the formatter picks. Because of this, running the formatter produces noise in unrelated edits. Bring the file into line with the current style without changing behaviour, so that future diffs stay clean.

The file contains a `Seconds` helper that converts a steady_clock duration to a double count of seconds. Its body is a single return statement, yet it takes four lines. There is also the header `printf` for the results table, which breaks its arguments after "chain p/s", and the `chain` lambda, which builds the tavpipe command vector with wrapped initializer elements aligned under the brace. These layouts probably come from an older, narrower column limit or different brace rules. Under the current formatter settings, short functions fit on one line, the printf arguments fill the first line through "chain4 p/s", and the braced list breaks right after the opening brace and is indented as a block.

I will only reformat. Nothing about the logic changes. `Seconds` returns the same value, the printf format string and column headers stay identical, and the argument vector keeps the same order: binary, "-q", "--config", config, "--user-ticket", userTicket, "-f", filters, input, and the output path. I'm not renaming or restructuring anything, because that would mix real changes into a pure formatting pass. No test applies beyond confirming the benchmark still builds and prints the same header. Other files may need the same treatment, and that is worth a look.